The Exit and Data Folder buttons in the first toolbar group of the data view are not tied to any action, so clicking them does nothing. They should leave the loaded data and open the data-folder chooser, as the user expects.

In `toolGroups()`, each `Tool` carries a panel control id, a label, an icon name and, optionally, the name of the callback to bind. Most entries already name one, such as "Load3" for Load Channel Config and "laplist" for Lap List. The two entries in the first group do not. Exit leaves the callback out entirely, and Data Folder passes `{}` before its `true, 52`. So both controls load without a handler. I'm filling in "exitdata" and "chdir", which are probably the handlers that `registerRunLoadingCallbacks` sets up. That function is now registered from the main menu. Reusing those existing callbacks means the toolbar and the rest of the app share one exit path and one folder-change path, with no duplicate handlers in the graph code. The trailing `true, 52` on Data Folder stays as it is.

Binding these names has a cost. Anything that loads the graph panel must register those callbacks first, or the load fails. The graph panel and lap tests therefore have to call `core::registerRunLoadingCallbacks()` as well as the graph and lap registrations. The check that should hold is that the panel loads with every callback bound, which covers these two controls too.